The starfield test for star sizes checks only the arithmetic of where the batch boundaries fall: for 10000 stars, a quarter, a quarter and a half, and for three stars, none, one and two. It never looks at what is drawn, so a render that gives the wrong point size to a batch, or sizes the batches in the wrong order, would still pass. I want a test that renders a small seeded starfield and confirms from the pixels that the first quarter of the stars is drawn at size 2, the next quarter at 1.5 and the last half at 1.

Today the test only compares `mediumBatchStart` and `smallBatchStart` against expected counts. That pins the split formula but not its use. `render` could pass the wrong `glPointSize` to a batch, swap two batches, or drift from those helpers, and nothing would fail. Sizes 1, 1.5 and 2 differ by no more than a pixel, so reading them straight from a framebuffer is hopeless. I have to make them far apart first.

I'll use the fixed-function point distance attenuation. With only the constant coefficient set, to 1/64, every point's size is multiplied by 1/sqrt(1/64), which is 8. The constant term alone leaves eye distance out of it, so the orthographic setup and each star's depth make no difference. A size-2 star becomes 16 pixels across and covers about pi·8² pixels. In general the radius is 4 times the size. The three sizes then cover about 201, 113 and 50 pixels, far enough apart that a 20% tolerance separates them. `glPointParameterfv` is GL 1.4 and comes from the extension header, so `GL_GLEXT_PROTOTYPES` has to be defined at the very top, before `demo/Starfield.h` or anything else pulls in the GL headers. Otherwise the prototype is skipped.

To know where each star lands, I seed `demoRandom()` with 11, call `generateStars(50, 1, 8)` for the positions, reseed with 11, and `build` the field with the same arguments, so both draw the same eight stars. With eight stars, the split gives two of size 2, two of 1.5 and four of 1. I map each position to pixels through `viewHalf` and `viewSize`, count non-black red samples in a 21×21 window around it, and compare that count to pi·(4·size)². The largest disc, radius 8, fits in that window. The area formula assumes round points. A square 16-pixel point covers 256 pixels, which is outside the 20% band, so the test also depends on how the starfield rasterises its points, and that needs a look. The seed probably also has to keep the stars far enough apart that the windows don't overlap or clip at the edge. I'll check that with seed 11.

The test needs a real context, so it is guarded by `VELMORRA_REQUIRE_GL` and runs on the fixture's offscreen display. The arithmetic test goes away, because this one covers the same split through what is actually drawn. Whether the batch helpers stay public for other callers is worth checking separately.

What the test pins down: the order of the batches, the size given to each, and the quarter-quarter-half proportion, all through the rendered output and not through the helper values.